When the game crashes, from a hardware fault or from a C++ exception the engine throws that ends the game, we only get a text call-stack report. We want a full minidump written too, so crashes can be opened in a debugger and the state around the fault can be examined.

The dbghelp binding struct today holds function pointers for symbol lookup and stack walking: SymFromAddr, StackWalk64, SymGetLineFromAddr64, SymSetContext, SymEnumSymbols and others. The library is bound at run time, entry point by entry point, and nothing reaches the dump writer. So the crash path can only produce callstack.txt. To write a minidump I am adding a MiniDumpWriteDump pointer at the end of DbgHelpEntryPoints, with the library's own signature. The binder fills it through the same look-up as the others rather than linking to dbghelp statically. The new pointer goes last so the positional initializers in the tests keep their order.

An older dbghelp may lack the export. The writer then has to skip the dump quietly, the way the report's failures are silent. The test fixture therefore passes nullptr for this slot and checks that no crashdumps folder appears. The dump is written from the SE translator after the report. For an engine throw it is written inside EngineExceptionOf, while the engine's frames still stand. That function now needs the full EXCEPTION_POINTERS, not just the record. The report's time limit moves to the header so the dump writer can share it.